In the Qt build, a label whose caption is wider than its described box (in the other language, or at a higher display density) is cut off. The Win32 window already widens such labels so their text is never clipped. Both front ends should follow the same rule. The Win32 font choice, including the GB2312 character set for the main font, should also be defined once and be checkable without creating a window, so the two builds cannot drift apart.

Today `MakeFont` passes a long argument list straight to `CreateFontW`. The height is the negated `ScaleFontPixels(spec, dpi)`. Weight and underline come from the flags. The charset is `GB2312_CHARSET` when the family equals `kMainFont.family`, and `DEFAULT_CHARSET` otherwise. None of these values can be inspected without a real HFONT. `FitLabel` has its widening logic inline: it computes how far the measured text overshoots the rect's width, grows the width by that much, shifts x left by the full amount for right alignment and by half for center alignment, and leaves left-aligned labels where they are. The Qt side needs exactly that arithmetic but has no HWND, so it has to live in a window-free function that takes a rect, an alignment and a text width.

I'm moving the geometry into a shared `FitToText(r, align, textWidth)` and calling it from `FitLabel`. The Label-kind check, the empty-text early return and the `TextSize` measurement stay in `FitLabel`. The Qt `ApplyTexts` can then measure with `horizontalAdvance`, look up the described row, and place its label from the same rule. For the font, I'm having a `DescribedFont` build the `LOGFONTW` and handing it to `CreateFontIndirectW`, rather than keeping both forms. Every field must carry the value the old call passed: precision, clip, quality and pitch. The face name must fit `LF_FACESIZE`.

Tests should pin down several cases for `FitToText`. A text no wider than the rect returns it unchanged. A left-aligned label grows rightward only. A right-aligned label keeps its right edge. A centred label with an odd overshoot shifts by the integer half. For `DescribedFont`, tests should check the negative pixel height, bold and underline, and the GB2312 charset for the main family versus the default charset for others.